When the import command meets a log that is a recording of a match already in the store, it only says "the same match as N, recorded by another client". It does not say how many recordings that match now has, or whether matches stored earlier were folded into it. The summary line counts these logs as "recorded by another client". The report should treat them as recordings of stored matches: give the match id, the recording count and any matches that were joined into it. The --keep-overlap help text should also say more clearly what the flag does.

Today importLog handles Outcome::SameMatch by incrementing tally.overlapping and printing only the match id. The summary then reports "N recorded by another client". The store now keeps several recordings per match. That probably means a recording table, since readMatches counts rows from it per match, and there is a recordings command. Importing a second client's log can also join matches stored earlier into one. The import output should reflect that model. I rename the tally field to recordings and change the summary wording to "recordings of stored matches". The SameMatch message becomes "recording K of match N", using result->recordings. After that comes one ", match X joined into it" for each id in result->joined. When joined is empty, the line is just the recording number and match id.

This assumes the import result already carries recordings and joined. I still need to check that the import result type provides both fields and that joined holds std::int64_t ids. I'm also rewording the --keep-overlap help to say that such a log is stored as a match of its own. A test should import two overlapping logs and check the "recording 2 of match N" text and the summary counts. It should also check that a join lists each absorbed match id.